When the calendar is read again at the moment a reminder falls due, the reminder can be lost. Its timer may not have fired yet because the event loop is busy. The new scheduling run then replaces the pending requests, and that reminder is dropped without ever being shown. A reminder whose time has come should still be shown exactly once, even if it is late. The new run should neither drop it nor schedule it a second time, and reading the calendar again afterwards should not show it again. Users rely on these reminders arriving.

Right now the reminder center holds pending requests, each with a QTimer. A request is posted only when its timer reaches `wake`, which removes the entry and calls `post`. `pendingIdentifiers` is a const read of that list, so it reports a request as pending even after its `dueMs` has passed, as long as the timer has not run. The store's refresh probably reads those identifiers and replaces them with a fresh schedule for the new events. A request that is already due but still waiting on a late timer is therefore removed as if it were an ordinary future reminder. The new run does not schedule it either, because its moment is no longer ahead. So the reminder simply vanishes.

I want to close the gap where the list is read, not inside the store. I will make `pendingIdentifiers` non-const and have it first call a private `postDue`. That method walks the pending entries and, for each one whose `dueMs` is not after `Clock::now()`, stops and deletes its timer, erases it, and posts it the same way `wake` does. Anyone who asks what is pending and then replaces it can no longer drop a due reminder, and callers do not have to remember a separate step. Using `Clock::now()` instead of the timers keeps this correct under the test clock override. The comparison has to let a request whose due moment equals now count as due. Because the entry is erased before posting, the late timer can never post it a second time, and the next run cannot see it again.

For the test I need the clock moved mid-test. `cleanup` must then restore the fixed day, so I am pulling the override into a small `fixTheDay` helper that both `initTestCase` and `cleanup` use. The test signs in as the athlete and expects two pending reminders. It then sets the clock to 17:00 UTC on the 17th, which is the "Video review with the coach" reminder's moment, and refreshes. It should pin down several things. Exactly one notification is shown, and it is that one. One reminder stays pending, and its identifier is new, not one of the earlier ones. A second refresh shows nothing further and still leaves one pending.

I will run the test both at the exact due moment and 5 ms after it, which covers the boundary. The timers were probably armed days ahead against the real clock, so they will not fire during the test. That lets the test stand in for the busy loop without any real waiting.